The large-file path splits one block of text while the previous block's sentences are still being written. The output should stay the same: the sentence file must match splitting the whole text at once. A write failure part way through must still leave no partial sentence file. The test comments should describe that behaviour and no longer promise the overlap.

Today the test comments in ClaverTest describe the overlap. ALargeFileSplitsAsAWhole says each block is split while the previous block's sentences are written. AWriteErrorRemovesThePartialSentenceFile says the size limit can make a write fail in one written while the next block is split (the third, at 8 MB). Once each block is read, split and written in turn, those words are wrong. The file-size-limit case then needs a reason that does not depend on a concurrent write. The test itself builds twelve blocks of 1 << 20 bytes plus ". End.\n", and the limit is meant to be 6 MiB of the 12. I probably need to check that the limit setup in the test body agrees with that figure.

What the tests check should not change. ALargeFileSplitsAsAWhole must still produce the whole-text result wherever blocks and reads end. That covers a line longer than a block, CR LF pairs split across reads, and an unended last line. The write-error test must still show the partial file removed, whether the failure lands in the last block or in an earlier block's write. So I will only reword the two comments. The implementation change itself still needs a look to confirm that the sequential behaviour matches the new wording.